When Calc stops answering in the middle of a run, without crashing or closing, processing a sheet through the UNO link waits for ever and the user is left with a hung tool. A run should instead give up after a configurable time limit. It should report failure with the last row reached and show a message that names the row and the limit. That way a frozen office costs a bounded wait and a clear explanation rather than a stuck session.

Today the test harness's Office class can only end the office outright with Kill, which sends SIGKILL to the process group. That covers a crash or a user closing Calc, and the link already turns that into a message with the row. A hung office is different: the process is still there but answers nothing, so any call into it probably blocks with no end. I can't exercise that case without a way to make Calc go silent and later come back.

So I give Office a Freeze that sends SIGSTOP to the process group and a Thaw that sends SIGCONT, each guarded by pid_ > 0 like Kill. Stopping the process is more faithful than killing it, because the connection stays open and only the answers stop. In the test an observer freezes the office when it sees the status "Processing row 3". The link gets a two-second limit through SetOfficeTimeLimit, which the link itself still has to gain. That method has to make every blocking office call give up once the limit passes, and it has to record last_row.

The test pins down several things: the run returns well under twenty seconds, the outcome is kFailed, last_row is 3, and the dialog text equals NoAnswerMessage for the limit and row, a helper that is also still to be written. Afterwards I thaw the office, put the limit back to thirty seconds and pause briefly. That way the later kill scenario starts from a responsive Calc, and stale replies from the frozen call have time to settle.